Scripts calling the audio natives (audio, audioBuf, audioTime, audioRate, audioDecode, audioDecoded) get undefined back, and audioEnded always returns an empty list. No sound is ever produced, even though an audio engine exists in the build. These natives need to reach the real engine, so scripts can build graphs, play sound, read the clock and rate, and decode buffers. A machine without any output device should still run, leaving a single printed line.

Right now the native table maps the six audio natives to not_available, which answers Undefined, and audioEnded to a local stub, audio_ended_without_engine, which returns an empty vector of doubles. The script side therefore sees no engine at all. The engine's entry points are declared in audio/audio_natives.h. The fix is to include that header and put audio_native, audio_buf_native, audio_time_native, audio_rate_native, audio_decode_native, audio_decoded_native and audio_ended_native into the table, then delete the stub. The entries must stay in native_names order. The std::array is sized by native_names.size(), so a misplaced entry would not fail to compile. It would quietly send one name to the wrong function, so I check each one by its trailing comment.

A missing output device is not handled here. That probably belongs inside the engine, which falls back to having no stream. The natives still return a rate and a time, so the table needs no special case. The tests run the natives on a fresh thread, because each engine lives in its thread's slot and closes the device when the thread ends. With SDL's disk driver, a sine at gain 0.5 should reach the captured file with RMS near 0.5/√2 on both channels. With ALSA pointed at an empty config, has_stream is false and stderr carries one line.